glTF assets can only be loaded by giving a path that is read from disk. Callers that already have a file's bytes in memory, such as embedded or fetched data, cannot parse them without writing a temporary file first. They need a way to load a glTF from bytes that still resolves external buffers relative to a given path.

Right now loadGltf creates the GltfAsset, sets asset.path, reads the whole file with readWholeFile (throwing DocumentError if that fails), and then parses. It checks the magic word to set asset.binary and goes on to handle buffers. The parsing never needs the disk read of this file except for that first step. The path is still needed afterward, because it is stored in the asset and probably used to find sibling buffer files. So the simplest split is to leave only the read and the error in loadGltf, then hand the bytes and the path to a new loadGltfBytes that does everything else.

I take the vector by value and move it in, so the path-based route still makes no extra copy. The header gets a declaration and a comment saying that buffers in other files are read beside path. Edge cases are unchanged: fewer than 4 bytes still means the data is not binary. Tests should check that loading from bytes gives the same asset as loading from the path, for both the binary and the JSON form. They should also check that an external buffer next to the path still resolves.